Appending jobs, whether from a dropped slice of files, a new prompt job or a restored journal slice, makes every listener of the job lists re-scan all jobs in every mode. Each append should cost only what it adds, so large drops and journal restores stay responsive.

Today addFoundFiles hands the new jobs to m_jobTracker itself and sets m_appendedJobsFollowed, so the tracker's jobsChanged handler skips its full pass. The other listeners still start over on each emission: markRefusedVariants walks every job whenever some model refuses, the result-kind cache is cleared whole, and the journal feed's listsChanged is handed all the lists. addPromptJob copies the current list, appends, stores it back and emits a plain jobsChanged. The journal restore emits once per slice, so restoring a long history makes these whole-list passes repeat with every slice. I want one way to announce "these lists grew at their ends from these indices". A single flag cannot carry that. A map from mode to the first new index lets each listener compute exactly the new jobs.

addFoundFiles therefore announces its mode from `first`. addPromptJob appends in place and announces from the last index. The JobTracker include becomes unnecessary because the tracker's handler now adds the appended jobs itself. The other listeners also have to honour the announcement, and the journal feed needs an append variant of listsChanged. One edge case is a listener that calls setJobs while an append is being announced. Those still to run must then fall back to a full pass, so setJobs clears the map. Tests should check three things. A drop's jobs are tracked and journaled exactly once. Waiting variants of new jobs from refusing models are marked failed. A restore spread over several slices lists each job once.